Downloading a batch of subtitles is slow at the end because each file is written and flushed to disk one at a time, on the same thread that receives the transfers. Writing should overlap so the disk can commit flushes together, without losing the rule that the first entry in the queue keeps a contested file name. Callers should still be able to learn when an entry's content arrives, not only when it is placed.

Today `downloadAll` handles each delivered transfer inline in `delivered`. It locks the session, works out the target name, and parks the entry in `waiting` if an earlier entry still holds that name in `underWay`. Otherwise it calls `finishDownload` (or marks a collision), then settles, then recursively delivers the next waiter. So every write and flush happens in sequence on the calling thread, and the flushes never coincide. I want to hand placement to a small pool, `BackgroundTasks` with `kPlacementThreads`, and settle each outcome back on the calling thread when its placement ends. Spawning a thread per entry would be unbounded. A small fixed pool lets flushes batch.

An entry being placed must still count as holding its name. Only once its placement finishes do I release it and pass the name to the next earliest waiter. Because placement now trails arrival, I add an optional `arrived(int)` callback that fires as content or an error comes in, before placement. The header comment must say that every callback runs on the calling thread, since callers may touch UI state. Tests should pin that same-name entries still resolve in queue order under concurrent placement. They should also check that `arrived` precedes `done` for each index, and that a vanished session or `stop` still ends the run cleanly.